The bulk decoding fast path in decode_bulk builds its 64-bit bit buffer from the byte-at-a-time reader state by hand on entry (lookahead, spare byte, spare bits). On exit it converts back by hand: it rewinds whole unused bytes, refills to 16 bits with zeros past the end of input, and restores lookahead and spare state. That conversion logic is subtle and easy to get wrong. It is probably needed by any other fast path that wants a wide bit buffer too. I want the conversion done in one shared place, with decode_bulk's behaviour left exactly as it is.

Today decode_bulk does its own conversion on entry. It packs the 16-bit lookahead into the top of a 64-bit word, places the masked spare_byte just below it, and sets bit_count to 16 + spare_bits. At done it masks bit_count with COUNT_MASK. If at least 16 bits remain, it steps `in` back over the whole extra bytes beyond 16 bits and takes the spare byte from in[-1]. Otherwise it pulls bytes into the buffer, or zeros once `in` reaches in_end, until it holds at least 16 bits. It then writes input->next, lookahead, spare_bits and spare_byte. This is a two-way mapping between the narrow reader's state and a wide buffer. Nothing about it is specific to this loop, and a second caller should not have to copy it.

I'll move both directions into a shared header, wide_reader.h. A wide_reader struct carries bits, count and the input pointer. take_wide_reader(ctx) fills it from the context, and hand_back_wide_reader(ctx, {bits, bit_count, in}) writes the context back. Inside the hot loop I still unpack the struct into plain locals. I could have the loop work on the struct's fields directly, but keeping scalars makes it easier for the compiler to hold bits and bit_count in registers across the loop, and the comment says so. The COUNT_MASK reduction now has to happen inside the hand-back, because the loop lets bit_count wrap modulo 64. That function must apply the mask exactly as before, or the modular accounting breaks.

Edge cases: a bit count of exactly 16 rewinds zero bytes but still reads in[-1]. That relies on at least one byte having been consumed, which the old code also assumed. Refilling near in_end must add zero bits without advancing `in` past the end. After the refill, spare_bits ends up in 0..7. The early return when r > last_start or the input is short happens before take_wide_reader, so no state is touched on that path. Tests should round-trip take and hand-back with no decoding and check that the context is unchanged. They should also decode streams that stop with more than 16, exactly 16, and fewer than 16 buffered bits, including at the end of input. In every case the result must match the byte-at-a-time decoder.